When a right-to-left run set in a standard PDF font contains brackets, the page shows them correctly mirrored. But copying or extracting the text gives the mirrored characters in visual order, so "(" comes out as ")" and the run reads backwards. Copied text should read as typed, without changing how the page looks.

For a run with no face, pageContent writes the run's code-page bytes straight out with Tj. For a right-to-left run, standardRun builds those bytes in reverse order, and each character passes through mirrored(). A viewer extracting text therefore sees the visual sequence, with brackets already swapped. The run so far keeps no record of the typed characters or its direction; the characters field was meant only for faces. So I have standardRun store rightToLeft and the typed characters, and update the field's comment to match.

In pageContent I wrap only those standard right-to-left runs that contain a bracket in a /Span marked-content sequence. Its ActualText holds the characters as typed, reversed to match the visual order the glyphs are drawn in. I then close it with EMC after Tj. Runs without brackets keep their plain output, so content stays small. The check covers ASCII brackets and angle quotes, so it should probably match whatever mirrored() swaps; I still need to check that. A test should show a right-to-left run with "(" emitting the BDC…EMC wrapper and the reversed text string, and a run without brackets staying unchanged.